The KSeF test double now answers the invoice metadata listing from seeded invoices, as KSeF would. That means it validates the listing filter and refuses ranges that are too long. The token-handling tests in this file still query metadata with an empty JSON object as the filter. Real KSeF would reject such a request. These tests should send a filter KSeF accepts, so that they keep exercising token refresh, repeated 401s and rate-limit retries rather than depending on the double tolerating a malformed query.

The three tests that go through call_with_token all call query_invoice_metadata with Json::object(). The first revokes access tokens and expects one re-authentication. The second scripts two 401 answers and expects KSeFAPIError. The third scripts a 429 with Retry-After "45" and expects 45000 ms of sleep. Before, the double answered the metadata endpoint with a fixed empty list whatever the body was, so an empty filter was fine. Now the double hands the request to _answer_metadata with the token's tax ID. That reads the filter's subject type and date range, and it can refuse a range longer than the configured maximum. An empty body probably no longer yields an answer with "invoices" and may come back as an error. That would break the QVERIFY(answer.contains("invoices")) checks for reasons unrelated to tokens.

I'm adding one shared filter, LISTING, in the anonymous namespace next to the endpoint constants. Its subjectType is "Subject2" and its dateType is "PermanentStorage", spanning 2025-01-01 to 2025-02-01. One month is well inside the default 92-day limit. A constant suits these tests better than building a filter in each one: they don't care what the filter contains, only that it is valid. No invoices are seeded, so the listing should come back with an empty invoices array, which still satisfies contains("invoices").

The request counts stay the same: CHALLENGE twice and METADATA twice after revocation, and one CHALLENGE with two METADATA calls for the repeated 401. Any rate limits set with set_rate_limits must also be off by default, or the 429 test's counts would shift. That default still needs checking.